The merge tests have grown repetitive and in places too loose. The suffix test only checks that an output file exists, not what was written into it. Asking before replacing an output sits in its own test and repeats ground that other tests already cover. Worst, the write-fault test only checks that a failure mentions "No space left on device". It never checks which file the message blames, so a message naming the wrong file would pass. I want fewer, sharper merge tests that pin down exact content and the exact file each failure names.

Today `AppendsTheMpdSuffixOnlyWhereItIsMissing` merges an empty main.dat under several output names and only asks `dat.exists` for each expected name. `AsksBeforeReplacingAnExistingOutput` is a separate test. It declines once, checks that the file is untouched and the transcript is right, then merges again with consent and reads the result. Once the suffix loop reads each output in full, it already proves what a successful merge writes. So I can fold the decline case into the same test, after resetting the prompter and giving it a single `false`. The second, consenting merge adds nothing that `FilesFoundNowhereAreLeftOutOnlyWithConsent` does not already cover, because that test also goes on to overwrite a "precious" out.mpd. With this, `TempDir::exists` has no callers left and can go from the test support.

In the not-found test, counting `prompter.calls` and then searching for "ask W Files" checks the shape only indirectly. If I take the transcript from just after the first "?\n", that first question is the overwrite prompt. Comparing the rest exactly to the not-found question then implies there were exactly two prompts, in that order. The final message and the informational details can be joined and compared as one string. For the long list, the `find`/`npos` checks allow the expected text to sit anywhere. Asserting that the question text ends with "... and 2 more" and the closing sentence is stronger. So is asserting that the details end with the m10 and m11 lines in order. The status check on that merge is redundant, since `done()` already pins the success message.

The write-fault test is the one that matters. It loops over member pointers and sets each to 1, so every fault fires on its first call of that kind. That is fine for create, write and commit, which all concern out.mpd. For reading it is vaguer. The first open for reading is main.dat itself. I would rather model a referenced file that vanishes mid-merge, which means failing the second open. That should name "sub.dat (referenced by main.dat)", the same phrasing the not-found list uses. So I will turn the list into tuples: the fault member, the call number that fails, and the name the message must carry. The check becomes `named + ": No space left on device."`, with the full failure text streamed on mismatch so a regression is readable. I still need to confirm that the merge code formats its failures this way for every path, including the failing read of main.dat.

For the tuple to work, the member pointer type must be spelled out as `int FaultyFileSystem::*`. That means the fault counters need to be `int` fields, which the existing `fileSystem.*fault = 1` already suggests. On the support side, the separate faulty input and output wrappers share an owner and a counter pattern. Merging them into one `FaultyFile` class keeps the N-th-call logic in one place.

The invariants after each fault stay as they are: status `Failed`, exactly one failure message, out.mpd still "precious", and the directory listing unchanged, so no temporary output is left behind. The fault system and prompter are reset on every iteration so that counters do not carry over.

Nearby test files get the same tightening. The Windows non-ASCII round trip belongs with the command-line tests, so its comment should point there. A few CLI assertions can also be combined or dropped where another test already covers them.